The colour-profile test only covers JPEG. PNG, TIFF, WebP, HEIC and AVIF can all carry an embedded ICC profile, but nothing checks that we honour it: that an sRGB profile changes nothing, that a profile which really remaps colours is applied, and that a profile we cannot use is ignored rather than failing the decode or corrupting colours. Extend the check to those formats, at full size and at display size, and add a CMYK case for TIFF. Otherwise colour bugs outside JPEG go unnoticed.

Today the test builds a four-colour picture with libvips, optionally attaches a profile (sRGB, one with red and green swapped, or a CMYK export), and writes it as a JPEG. It then strips the profile, writes a bare copy, decodes both and compares the quadrants. It checks against the colours written, the bare decode, the bare decode with red and green swapped, or what libvips makes of the pixels through the profile. `profileCases` lists five JPEG cases and duplicates them for display size. The "Broken" case splices a hand-made APP2 segment holding a text string into the JPEG, because libvips will not embed something that is not a profile.

Each of the other formats stores its profile in its own place, so the loader probably reaches it by a separate path per format. Each path needs the same three checks: sRGB, swapped, and unusable. CMYK makes sense only where the format can hold it, so I add it for TIFF alone.

The unusable case is the hard part. The APP2 trick is JPEG-only, and doing the same by hand for PNG chunks, TIFF tags, WebP chunks and HEIF boxes would mean rewriting each container. A better route is a profile that libvips accepts but that cannot be used. I start from the swapped profile, whose header and tag table are sound, and overwrite each tag's data with "junk". The tag count is the big-endian word at byte 128, entries start at 132 and are 12 bytes each, and the data offset is the second word of each entry. If tags share data, the same bytes are just overwritten twice. The loader should then fall back to the stored pixels with no tolerance. I rename the case "Damaged", since the profile is damaged, not missing.

The comparisons assume that the file with the profile and the bare file hold the same pixels. So I write WebP losslessly and pick the HEIF compression explicitly: HEVC for heic, AV1 for avif. Both go through the ".heif" suffix, with the compression option choosing the codec. I also need to guard against a writer silently dropping the profile. If it did, every AsStored case would pass without testing anything. So for every case with a profile I assert that the file differs from the bare one.

The reference conversion through `icc_import` is currently run for every case. On a damaged profile it would probably throw, and it has no profile to use in the None case. So I compute it only when the case expects AsVipsConverts. The tolerance of 8 for CMYK stays, with a note on why: Little CMS goes from CMYK to sRGB in one step, while libvips goes through Lab, so the results differ by a few levels.

The case list becomes the JPEG five, then three per other format, then TIFF CMYK. Every case is then copied with `displaySize` set, so the scaled decode path gets the same coverage. Alongside this, the benchmark gains JPEGs with P3 and sRGB profiles to measure conversion cost, and the JPEG fuzz seeds gain a wide-gamut one. The test should pin down that each format applies a real profile, leaves sRGB alone, and decodes a damaged profile exactly as if it were absent.